Decoding into a mapped output file carries two special measures: a sequential-access hint on writable mappings, and feeding zstd only a few KiB of input per call. Both add complexity and behaviour that is hard to reason about. Decoding should just use the kernel's default paging and hand zstd all available input.

Today, when `MappedFile` maps with `Access::kWrite`, it calls `madvise` with `MADV_SEQUENTIAL` on the whole mapping. The comment argues that faults on unwritten pages otherwise read around them, zeroing more of the file than is written next. In the decoder, `decodeFrameInto` caps every `ZSTD_decompressStream` call at `kInputStep` (4096) bytes, so highly compressible blocks cannot produce a lot of output between two `progress` checks. The hint exists to cut the work that faults on unwritten pages do, and the cap to shape page residency and reporting granularity. The hint changes the kernel's handling for the mapping's whole lifetime in ways that probably depend on kernel version, and the cap multiplies the number of zstd calls.

I'm dropping both rather than tuning them. The write mapping gets no advice. The decoder passes `in` straight to zstd, so `in.pos` advances in place and the `step` buffer and `kInputStep` go away. Progress is still reported every `kProgressBytes` of output, but one call may now overshoot that by a lot. Tests should check that decoding into a mapping still produces the exact bytes, that an undersized `out` is still rejected as invalid, and that progress still reaches the end.